The start-up test in the main records suite writes its status and ranking fixtures as raw JSON strings on very long lines, so the file does not match the project's formatting style. I want it to match that style while the fixture data and assertions stay exactly the same.

The test StartUpReadsBothFilesAndADamagedOneCountsAsEmpty calls put_file with the file name and the opening of a raw string literal on one line. The JSON inside runs past the usual column limit, probably the one the formatter enforces. The fix is only layout: put the raw string argument on its own line, aligned under the first argument. Reflowing the JSON itself is not an option. Whitespace and newlines inside R"(...)" are part of the string, and changing them would alter what gets written to status.json and ranking.json.

The edge case is to keep the literal's content exactly as it is. Its first line moves, but every character, and the indentation of the continuation lines, stays the same, so the JSON parsed at start() is unchanged. That includes the second status record and the unusual "surprise" field in the ranking entry. No other code needs to change. The existing assertions, such as the size of _status_data being 2, still pin down the behaviour and should pass unchanged.